The page strip at the bottom of the editor handles spreads badly. Its previews use a 150×100 box, which fits a single page, but each item is a two‑page spread that is much wider than tall. When the dock is made taller, the list and its scroll buttons grow with it and leave empty rows of space, when the strip should stay one row high. When the strip first appears, or the current spread changes, the open spread can sit off screen or pressed against an edge. The strip should show wide spread previews in one row of fixed height, with the open spread centred.

The strip today fits each preview into a box of kPictureWidth by kPictureHeight, 150 by 100. That is a 3:2 frame. A spread is two pages side by side, and a landscape book's spread comes out at about 2.7:1, so most of the box is empty above and below the picture. I want to change the box to 176 by 96. That gives a wider frame that is a little less tall. Since the grid size and item height come from pictureBox() plus font line spacing and padding, the item height drops a little without any other change.

Height is the second problem. The list gets only setMinimumHeight, and the scroll buttons have an Expanding vertical policy. All of these sit in one QHBoxLayout that fills the widget. So when the dock grows, the view and the left and right buttons grow too, and the list shows stretched, empty space. The simplest fix the code points to would be a maximum height on the view. But then the buttons would still stretch and the row would float in the middle. Instead I will fix the view's height to one row: the item height, the spacing on both sides, the scroll bar extent, the frame on both sides, and a few pixels of slack. The old minimum left out frameWidth, so I count it now. The scroll buttons become Fixed/Fixed and get a fixed size matching the view's height, so they line up with it exactly.

For the extra dock height to go somewhere harmless, the horizontal row becomes an inner layout. The outer layout is a QVBoxLayout with the same margins and a stretch below the row. Any surplus then collects under the strip. The add/delete button column stays inside the row with its own stretch, so it is unchanged.

Third, followCurrent calls scrollTo with the default hint. That only makes the item barely visible, so the open spread often ends up at an edge. PositionAtCenter works better for a horizontal strip, because neighbours show on both sides. There is also the first show to handle. Before the list is shown it has not laid out its items, so scrolling in the constructor or on a model update that comes before showing does nothing useful. I will override showEvent, call the base class, and queue followCurrent with a zero‑delay QTimer::singleShot so it runs after layout. That needs QTimer included and the override declared as protected in the header. Because the timer is bound to this, it is dropped if the widget goes away first.

Some edge cases to keep in mind. The view can be shown again after being hidden, and recentring then is fine. If no row is current, followCurrent just finds nothing and returns. A high‑DPI frame or a style with a larger scroll bar extent is already covered, because the height is computed rather than hard‑coded.

A test should check three things. First, that the view's height stays the same when the widget is resized taller. Second, that the buttons keep the view's height. Third, that after showing the widget with a current row far down the model, that row's visual rect is roughly centred in the viewport once events are processed.